Tables kept as opaque bytes are written back after the paragraph mark's format, re-derived through the writer's normal formatting path. That loses or distorts the character state the table actually started in, for example associated properties, \uc, hidden text or raw font and colour numbers. Written-out tables should start in exactly the character state they were read in, so documents round-trip faithfully.

Today WriteParagraph, for a paragraph with Opaque bytes, emits \pard and \plain, calls ForgetFormat, and then calls SetFormat(Paragraph.MarkFormat). While it does that it temporarily clears FAssociated so that no associated properties come out. That only approximates the start state from the modelled format. States the model does not carry, such as \uc, the associated bold and italic, \af, \afs, \rtlch and \dbch, cannot be reproduced. The font and colour also go through the writer's own tables, while the kept bytes refer to numbers in the source text. The reader knows the real state at table start, so it should put the words that set that state from \plain and \uc1 at the front of Opaque.

With the bytes leading themselves, the writer keeps only \plain, ForgetFormat and the enclosing group. The SetFormat call and the FAssociated juggling go. The Opaque comment in the paragraph struct needs updating, because MarkFormat now only records that state's format. The reader needs to pass the starting \uc into SevenBitOpaque so that fallback counting matches. Tests should pin down round-trips of tables started under a non-default \uc, associated properties, and font and colour numbers that differ from the writer's.